The frame update ignores the game application it runs in. It reads the application's audio switch and zoom through a view that always answers "no audio" and "zoom 1". So wheel zooming in the real game never reaches the scripts' `zoomLevel`, and the audio output is never started even when the player has audio enabled. When the frame runs inside the game application, it should follow that application's zoom tween and start the audio output exactly when `settings.audioEnabled` is `true`. Other hosts, such as test applications, should keep the neutral behaviour. A test should cover both.

Right now `ApplicationView` ignores the `framework::App` it is given. `audioActive()` returns false, and `zoom()` and `zoomReference()` both return 1. Every zoom step the frame publishes to the scripts is therefore zero, and the audio-start path can never fire. The frame was written to work with any `framework::App`, and the view is where that generality lives. That makes the view the right place to fix this, not the frame logic itself.

I'll have the view hold a `GameApp*` obtained through `dynamic_cast`. It will report `isAudioActive()`, `getZoom()` and `getPreviousZoom()` when the cast succeeds, and fall back to false and 1.0f when it fails. The other option is to put zoom and audio queries on `framework::App` itself. That would push game-specific concepts into the framework for one caller. The cast keeps test applications working unchanged, with no audio switch and no zoom of their own, which the existing physics tests rely on. The file comment will say "no zoom of its own" to match this, and the header list now needs `GameApp.h`.

The physics tests run against a harness application, not the game application, so they cannot cover this. I'll add a separate `FrameInTheApplication` test built on the app test support (`apptest::AppSandbox` and `AppRun`), which starts the real application. For zoom, I set `zoomLevel = 1`, send one `mouseWheel(1)` and run a frame. I then read back `getPreviousZoom()` as the reference and `getZoom()` as the current zoom, and require the current zoom to be above the reference. The test pins the published value to 1 plus half of (zoom − reference) after one frame, and after the second frame to the sum of both half-steps measured against the same reference. That shows the frame accumulates against the tween's fixed reference rather than against the previous frame's zoom. Once `isZoomTweening()` goes false, I call `setWorldScale(2)` from the scripts. That probably ends the zoom following. `zoomLevel` must then stay exactly where it was after one more frame, which catches a frame that keeps adding a stale delta.

For audio, I fetch the resources' `AudioOutput`, make a short silent clip in the output's own format, and switch the application's audio on with `activateAudio(true)`. The edge cases are the ones a script can produce. `audioEnabled` can be `true`, `false`, or a truthy non-boolean like `'yes'`, and `settings` can be nil entirely. Only a real `true` should start output, so `'yes'` must not count. For each case I stop the audio output, run one frame and try `playClip`. A non-negative id means the output was started, and I stop the clip again so later cases begin clean. `SCOPED_TRACE` names the failing setting.

The tolerances are 1e-5 on the zoom sums. After the tween the test uses exact equality, since nothing should change the value then. The test needs `AppTestSupport.h` included next to the physics support. While editing, I'll also let the formatter reflow a few long string literals and the interpolation case table. That is layout only, and the cases stay the same.

Other files may need the same formatter pass. The shared `logHas` helper is also worth folding into the test support, but that is separate from this behaviour.